Every call in the VM's call instruction builds the callee's argument vector at exactly the argument count. When the function is entered and its locals are added, that vector has to grow and reallocate. I want each call to allocate its argument/locals storage once, which reduces overhead on call-heavy scripts.

Today callInstr builds `args` by move-constructing from the stack range that starts at argBase and ends at the stack's end. The vector's capacity therefore matches argc. The callee probably extends this vector out to its slotCount of locals, which forces a second allocation and moves the values again. The fix is to reserve up front for the larger of argc and the callee's slotCount, then append the moved range with insert. Reserving keeps the move semantics and the original ordering, and it costs nothing when the callee isn't known.

The callee lookup needs a guard. `index` may be negative or out of range, for natives or bad indices, so I check it against functions.size() and fall back to zero. slotCount is clamped at zero in case it is negative. A test should check that arguments arrive intact, and that calls with an invalid index still behave as before.